The pipeline fuzz test, which runs mutated scripts each in its own child process, is flaky on a loaded machine. It cuts a run off by time, and after 30 s of wall clock it calls the child hung. A child that is merely starved of a processor can therefore be reported as a hang, or be cut off at a different point than on an idle machine. The cut-off should depend only on how much work the script does. The hang verdict should come only for a real hang. The ordinary test run should also be quicker, with the full number of scripts kept for the full test run.

Today each child calls `scriptrun::breakkeyafter(press_escape, 700, 10000)`. Going by the runner's own description, that presses the break key after 700 ms of processor time, or after a longer wait of sleep for a run that waits. The parent polls the child's error pipe and declares a hang once 30 s of steady clock have passed since the start. Processor time is steadier than wall time, but how far a script gets within 700 ms still varies with the machine. The 30 s wall deadline is plainly exposed to load: when many test binaries run in parallel, a child can sit in the run queue long enough to be called hung without being stuck at all.

To make the cut-off deterministic, I want to count statements rather than time. The forms already hand each statement's end to an input step while `exec::stepwatch` is set, and that step goes through the `exec::PANLIOSTEP` pointer. In the child, before running the script, I set `stepwatch` and point `PANLIOSTEP` at a small counter. The counter increments on every step and, once past a fixed budget of 20000, calls `press_escape`. It then calls through to `ide::PANLIOSTEP` so that normal key handling still happens. Because the key is pressed again at every later step, a script that swallows or resets one break still gets another. A script that loops for ever therefore stops after the same number of statements on any machine. I keep `breakkeyafter` as a backstop and raise its processor limit to 600000 ms so it never competes with the budget. Its 10000 ms of sleep stays, because a run waiting on an alarm executes no statements and the counter would never fire.

With the budget taking only a fraction of a second of processor time, the parent's deadline is purely a hang guard. I can make it three minutes, long enough that load alone does not trip it, and I rewrite the comment to say why. The option-error fuzz test has the same 30 s assumption, so it gets the same treatment, including the message text that names the wait. The time-header include is no longer needed once nothing in this file sets a timer directly.

Each child also pays a setup cost. The first message box sets up the toolkit and reads the font files, and every forked child repeats that work. So after `scriptrun::start()` in the parent, I run a tiny script that fails to compile, such as an unbalanced parenthesis. Its error message initialises the toolkit once, and every child inherits that state across the fork.

The test count gets a quick and a full size: 300 scripts by default and 1200 when the full test run is asked for, through a shared test-support helper keyed on an environment variable. The fixed seed stays, so the quick run is a prefix of the full one. A failure can still be replayed with the same environment variables as before.

As for edge cases, the counter is per child and lives only in the child, so no reset is needed. The verdict logic itself does not change. What the test pins down is unchanged in intent: no mutant crashes, corrupts memory or hangs. The difference is that "hangs" now means it failed to stop after repeated break keys within a generous wall-clock bound, not that it was slow on a busy machine.